Windows belonging to a session can be closed or destroyed while Qt is running one of its own nested event loops, such as a modal dialog or a menu. Today this is not handled reliably from the main window's side. Whatever handles it should already be active from the moment the main window exists, so the problem cannot appear during early interactions, before any session controller has started.

The jvMain constructor sets up the main window's name, context menu policy and launch-bar browser opener. Nothing in it prepares for the case where windows go away while control is inside a loop that Qt owns rather than our own code. The session controller, pl_Controller, is getting the same one-call setup, with a comment noting that the session's windows may be removed inside Qt's loops. The main window can run modal dialogs before any controller exists, though, so it needs the same guarantee. I'll call JVqtLoops::install() early in the constructor, right after the basic window setup and before the launch-bar wiring.

Because both places now call install(), it has to be idempotent. I still need to confirm that repeated calls don't register duplicate hooks, and whether it depends on QApplication already existing. A test should build jvMain and then pl_Controller, check that installing twice is harmless, and close a window while a modal loop is running without crashing.